When a choice is made on the inputs-setting or inputs-level bit page, the object it composes still carries bits that no control on the page covers. These bits come from the drive or a loaded file, are never visible as choices, and go back to the drive unnoticed. A choice should compose the object from the page's controls alone.

Right now ComposeInputsSetting starts from previous & 0xFFF00000, so bits 20-31 pass through unchanged. ComposeInputsLevel starts from previous & 0xFFFF with bits 0-4, 11 and 12 masked out, so the other low bits pass through too. Only the fields are built from controls. A control left unset (a negative item, in the level helper) still takes its own bit from previous, and that per-field behaviour stays. What I am changing is only the base value: both functions start from 0, so bits with no control are cleared. I am not adding controls for those bits or masking them on send. The page composes the object, so dropping the bits there keeps the stored value, the settings-list line and the group caption in agreement.

Edge case: before any choice, the caption still shows the raw value, for example A0000000H, and it only loses the upper bits once something is composed. The tests should compare exact values, not masks: a setting of 0xA0000000 becomes 0x00004000 after choosing input 4, and a level of 0xE7E0 becomes exactly 0x1010 after choosing rising edge. The same values should be checked on the drive after send.